Once the installer finishes, the tool always reports "installation complete", even when the installer crashed or could not start. The installer's real exit code should decide which message appears. A crash should be reported as an error that shows the code, so users are not told that a failed installation succeeded.

Today on_timer_tick waits for the installer's process identifier to leave the snapshot, stops the timer, shows the completion box and ends with 0. It never asks how the installer ended, because the platform layer offers no way to read an exit code. I'll add launched_process_exit_code to Platform and implement it in Win32Platform with GetExitCodeProcess on the handle kept from launch_process. It gives nothing when no process has been launched or the call fails. I'll use the handle rather than the process identifier, because the identifier can be reused once the process is gone. Only codes of the form 0xC000xxxx count as failure, since the installer may legitimately return a non-zero code of its own. A code that cannot be read counts as success.

In this file I'll pin down the Win32 side. Before any launch the method returns nothing. While the child runs it returns STILL_ACTIVE. After the child ends it returns 0xC0000005. I'll get that value from cmd's exit, which takes -1073741819 as a signed number, and delay the exit with ping. The test polls the snapshot under a deadline.